Closing the main window while a firmware upgrade is running shuts it down at once, with no warning. That can leave the UPS without a complete firmware. Closing mid-run should ask the user to confirm first, and staying open should remain possible.

Today TForm::Close and the close box both go through HandleClose. It starts with a default action of caHide, lets OnClose change that action, and returns false only if the result is caNone. OnClose already runs its cleanup, which ends a run in progress and frees the image. Cancelling from inside OnClose would mix the yes/no decision with teardown. The familiar pattern is a separate query step, so I add a TCloseQueryEvent that takes a bool& can_close. It fires before OnClose, and if it clears can_close, HandleClose returns false before OnClose or the hide ever run.

The form sets OnCloseQuery to FormCloseQuery. That calls ConfirmCloseDuringRun, which returns true when Burning is false. Otherwise it asks through the AskYesNo seam, which lets a test stub the answer. Tests should pin down three cases. Without a handler, closing behaves as before. A refusal means OnClose is not called. While Burning, a "no" keeps the window open and a "yes" closes it.